The e2e harness cannot test how lqa finds its configuration directory. Every run gets LQAHOME pointing at the test's home, and HOME and XDG_CONFIG_HOME leak in from the machine running the tests. So the fallbacks to the program's directory, $XDG_CONFIG_HOME/lqa and $HOME/.config/lqa, and finding the program by name through PATH, go untested. Tests need to control the environment, the program that runs and the name it is started by. Also, runs with a file-size limit should leave SIGXFSZ at its default action, as "ulimit -f" does, so lqa has to handle the signal itself.

Today RunWith forks, sends the standard streams to files in home, changes to dir, applies the limits, then always sets LQAHOME to home. It unsets LQACFGHOME, LQADEBUG and LQACLASSMF and runs LQA_BINARY with that path as argv[0]. Every test therefore goes down the LQAHOME branch of the configuration lookup. Nothing lets a test run without LQAHOME or start lqa under another name or path, so the branches for XDG_CONFIG_HOME, HOME and the program's directory cannot be reached. ApplyLimits also sets SIGXFSZ to SIG_IGN before setting RLIMIT_FSIZE, and an ignored signal stays ignored across exec. That hides whether lqa ignores SIGXFSZ itself. lqa now does this at the start of LqaMain, so the harness should leave the signal at SIG_DFL. A test then fails if lqa stops ignoring it, because the process gets killed.

I want RunWith to take an optional RunSetup pointer that defaults to null, so the existing RunLqa and RunLqaLimited callers keep their behaviour. A new entry point, RunLqaWith, passes the setup in. It captures the streams in a scratch TempDir, because these tests choose their own configuration directory and must not have LQAHOME set at all. When a setup is given I unset LQAHOME, HOME and XDG_CONFIG_HOME, which keeps the host machine's values out. Only after that do I apply the setup's env, so a test can set any of them back on purpose. The other three variables are unset on both paths.

The program and argv0 are separate fields. program is the file that runs; it probably still goes to the exec call through bin. argv0 is the name it is started by. That lets a test copy lqa into a directory and start it as a bare name with PATH set, which is how the shell would run it. An empty program keeps LQA_BINARY, and an empty argv0 falls back to program. argv is now built after these choices are made, so argv0 is final before its data pointer is taken. The declarations and the new comment on fileSizeBytes in the header need to match.

Tests should check each way lqa picks its configuration directory with a controlled environment: LQACFGHOME over LQAHOME, an absolute XDG_CONFIG_HOME, HOME alone, lqa.cfg beside the program, and the program found by name through PATH. The existing file-size-limit tests should still see EFBIG reported rather than the process being killed, which shows that lqa's own ignore works.